Update packages are currently accepted on CRC and size alone, so any package that matches the announced numbers gets installed. When the program has an update key, a package should be installed only if it carries a signature from that key. Package and signature should come over https, and the user should see a clear error otherwise.

Today `UpdateSite` carries the program path, versions, server address and time limits but no key, and `Execute` trusts a package once its CRC and size match the answer. I want a site to be able to hold a 32-byte public key, with an empty key keeping today's behaviour so unsigned setups and existing tests still work. A signature failure gets its own `UpdateOutcome`, `SignatureInvalid`, and its own error text, not `CrcMismatch`. That way the caller and the outcome names can tell the two apart. A package address that is not https ends as `DownloadFailed` instead, since it is about where the file comes from.

A private `allowedAddress` checks the URL scheme case-insensitively. A `plainHttpAllowed` flag lets the loopback test server's http addresses through. With a key, I refuse before fetching the package if the answer names no signature, if the signature is not over https, or if it cannot be fetched or decoded. I also honour cancel while fetching the signature.

Beyond this file:
- the outcome-name mapping needs the new case
- `UpdateCheck::start` has to fill in the key
- the answer parser must read the signature address

Tests should cover a signature made with the right key and one made with another key, text that is not a signature, an oversized file, a 404, a dripping server, a package changed after signing, and runs with and without http allowed.